The window-driving test helpers fail spuriously when a program runs under the sanitizers or on a loaded machine. Such a program can take seconds to set up fonts and OpenGL, so it either never gets its window mapped and focused, or never shows its first frame, within the allowed time. The helpers should tolerate slow startup and a slow first render without flaking.

StartProgramWindow connects the driver, starts the program with its standard error captured, waits for the window with the given caption to be mapped, and focuses it. It gives up after a default timeoutMs of 5000. WaitForPixels polls CountPixels through WaitUntil with the same 5000 ms default. Five seconds is fine for a plain build on an idle machine, but a sanitized build on a busy one can spend most of that on font and OpenGL initialisation, so tests fail for reasons that have nothing to do with what they check. I raise the defaults rather than editing each caller: StartProgramWindow gets 20000 ms and WaitForPixels gets 10000 ms. Callers that pass their own value probably still need a look to see whether it is too tight.

The higher limits cost nothing in the passing case, because WaitUntil returns as soon as the condition holds. Only a wait that is going to fail anyway takes longer. So the only downside is slower reporting of genuine failures, which is acceptable. I update the comments to say why the times are so generous, so nobody trims them back later.